Opening a document or inserting an article only says "Cannot open file" and the path. It never says why: missing, a folder, permission denied. A huge file is read whole, and the editor can choke on it. The error box should give the reason. Files or inserts that would grow the document past a sane editable size should be refused with their size and the limit.

Today SpeedButton18Click and SpeedButton51Click call text::ReadDocumentFile and text::ReadArticleLines with only an error string. On failure they show m_prompts.error(error), so the user learns only which path failed. I'll let both readers fill an optional reason: the system's reason, or the file's size against the limit. Both handlers then call errorWithDetail(error, reason). The reader does the file-size refusal, so Open and Insert article share it.

Insert article has one more case. Each file may pass the reader's check alone, but adding it to what is already in Memo1 can still overshoot. So after reading the lines I add up the document's characterCount() and each line's size plus one for its break. If the total exceeds kMaxDocumentBytes, I refuse with the same "Cannot open file" message and TooLargeReason(size), and leave the text untouched.

A test should use a sparse 600 MB file and check that both Open and Insert article show the same size message. The text and the current file name must stay as they were. The missing-file test's expected message now needs the ENOENT reason.